The sources don't match our clang-format style: some lines run past the column limit, includes are out of order, and wrapping is inconsistent. I want running the formatter over the tree to change nothing, so reviews aren't cluttered with whitespace noise. The hand-aligned section-code tables must keep their compact grid layout, and no behaviour may change.

In this file, MapSectionCode and MapNonResidentSectionCode each build a static constexpr array of section-to-code pairs. The pairs are laid out by hand, five to a line, so the short codes (such as "194BB" to "4BB") are easy to read. If I let the formatter loose on them it will repack or spread the braces and lose that grid. So I fence both with clang-format off and on comments. The off comment sits inside the function body and the on comment goes after the closing brace, so formatting resumes before the next function. I could exclude the whole file or rewrite the tables one pair per line, but narrow guards keep the rest of the file under the formatter and leave the tables readable.

MapCollectionCode's one-entry table is a single line that runs past the limit. It doesn't deserve a guard, so I let the formatter wrap the initializer. The other files get the same pass: long lines wrapped, short ones joined, includes sorted, and short case labels folded onto one line. Nothing semantic moves, and the mapped values stay identical. Existing mapping tests should pass untouched, and a clang-format dry run should report no differences.